The converter's first-run notice dialog always shows its text in English. That covers the warning lines, the headings, and the "Open guide" and "Ok" buttons. It should follow the user's chosen language like other windows and update when the language changes while the dialog is open.

Today TConverterFirstNotice::NoticeLines is static and returns hardcoded English literals. The two headings carry a leading "<br>" to make a paragraph break. ApplyTexts also sets fixed English button captions, and the constructor calls it once. So the notice cannot be translated and cannot react to a language switch. The other dialogs (the CSV mapper, the about-style dialog) are being moved to a per-window text holder constructed with the window's name and an apply callback. I'll do the same here: hold a TWindowTexts member, initialise it with "TConverterFirstNotice" and a lambda calling ApplyTexts, and call Register in place of the direct ApplyTexts call.

NoticeLines has to become a const member, because it now reads texts through the instance. It is no longer static, so any external caller using it must be checked. Translated lines get HTML-escaped, since they go into setHtml. The "<br>" gap stays outside the translation and is prepended only to the two heading lines. The minimum height still counts the lines.

A test should check two things. First, that the line count stays nine. Second, that a translated text with markup characters appears escaped.